The run control that the run tick, the debugger and the front end share is a plain struct with public fields. Any caller can poke them one at a time: set a trace count and leave an old breakpoint behind, or mark the run stopped while a trace is still pending. The run tick then cannot count on any consistent combination. The state should change only through a few named operations, each of which leaves a well-defined state, such as stopping, resuming, tracing or running to an address. All users, the debug session tests included, should go through that interface.

Today RunControl is a struct with steps_per_tick, trace_count, breakpoint_address, run_stopped, resume_delay and rom_modified, all public. The debug session test reads them directly, as in m_.run.run_stopped and m_.run.rom_modified, and assigns m_.run.steps_per_tick = 400 before waiting for the run to resume. Other code writes combinations by hand. ResetRunState sets four fields one by one to clear the run. The RunSlice test writes trace_count and breakpoint_address independently. Nothing stops a caller from leaving a stale breakpoint while starting a trace, so the run tick has to cope with any mix.

My plan is to make RunControl a class with private fields and const getters. Every mutation becomes an operation that states what it leaves behind. Stop clears the trace and breakpoint. Resume takes a delay and un-stops the run. Free is a resume with no delay and no trace or breakpoint. Trace drops any breakpoint and RunTo drops any trace. MarkRomModified sets the ROM flag. The run tick gets SkipDelayedTick, TraceRunsOut and AtBreakpoint, so it no longer decrements fields itself. I considered adding setters for each field, but that would keep every inconsistent combination possible and gain nothing. Only steps_per_tick keeps a plain setter, because it is a free-standing speed setting.

In this test file the change is mechanical: the field reads become getter calls and the budget assignment becomes set_steps_per_tick(400). Elsewhere the table-driven RunSlice test needs care. A table row with a trace count of -1 or a negative breakpoint must not call Trace or RunTo, and RunTo needs a cast to uint16_t. Its on_debug_stop lambda should call Stop instead of setting the flag. StartMachine, ResetRunState and RomSaveOffered move to the new interface. The debugger's own writes and the run tick probably also need converting, and I still need to check both.

The tests should pin down what each operation leaves behind. After Show, the run is stopped. After a trace runs out, run_stopped() is true and trace_count() is -1. After the breakpoint is hit, breakpoint_address() is -1. Assembling into the listing sets rom_modified(). A one-step trace with a budget of 400 shows up again after exactly kResumeDelayTicks + 1 ticks, having run a single step.